When a scheduled task's last result comes back as "file not found" (the run's program couldn't be started) or as "terminated" (Stop ended the run), the code has no named codes for these. It should recognise both results and report them clearly rather than as unknown numbers.

This file keeps a table of named quint32 result codes: installer ones like ERROR_SUCCESS_REBOOT_REQUIRED, trust ones like TRUST_E_NOSIGNATURE, and Windows Update ones like WU_S_ALREADY_UNINSTALLED. Nothing in it covers the task scheduler's last run result. So when a run's program couldn't be started (0x80070002, the HRESULT for file not found) or Stop ended the run (SCHED_S_TASK_TERMINATED, 0x00041306), the code that reads that result probably has nothing to match against and treats it as unknown. I'm naming them HRESULT_FILE_NOT_FOUND and SCHED_S_TASK_TERMINATED, next to the other codes, with a comment saying where each comes from. That seems better than writing the raw numbers where they are used.

The code that looks at the task's last result still needs checking, so that it maps each of these two to its own message or outcome. SCHED_S_TASK_TERMINATED is a success-severity code, so any check that only looks at the failure bit would skip it. A test should feed both values in and check that each is handled on its own path.